The slot answer-time badge still reaches fonts and the vertical screen offset through the catch-all shell state and shell assets, and it pulls the question-bank state from the core folder. It should depend only on the narrower core pieces, so that drawing code stops coupling to shell internals.

Right now start_badge measures the half width of the "%d.%d" time text with shell::assets.georgia_40. draw_badge takes its asset bundle from shell::assets and its y_offset from shell::state. Everything lives under shell even though the badge needs only fonts, colours and the screen offset. The question-bank state header also sits under core, even though it belongs to the question_bank module. Elsewhere the assets are becoming core::Assets/core::assets, the offset moves to core::screen, and the scene and input fields move to core::scene_state and core::frame_input. So this file has to follow, or it stops compiling.

The edit is mechanical. I swap the includes to question_bank/question_bank_state.h and core/screen.h, read fonts through core::assets, and read the offset from core::screen.y_offset. Nothing here touches scene or input, so I don't pull in those headers. The behaviour has to stay identical: the same width measurement, the same time_slow threshold test, the same draw positions. The existing badge tests, adjusted for the new names, should still see the same draw calls at the same coordinates.